When a user edits the e-mail or SMS recipient list in its settings dialog and presses OK, and the list file refuses the write, nothing tells the user. The dialog behaves as if the list had been saved, although it was not. The dialog should say so plainly in a warning that names the file the list could not be stored in. The list already in the file must stay as it was, so that no one trusts a list that was never written.

The OK handlers of EmailSetDialog and SMSSetDialog pass the edited list to sModify_Smtp_User or sModify_SMS_User. Up to now those calls were treated as if they could not fail. The older user-list test called them without looking at any result. A refused insert is therefore probably lost between the storage call and the dialog, and the user gets no sign of it. The fix is to have the modify functions tell the caller whether the list was stored, and to have each dialog check that answer and show a warning box when it is false. I prefer that to having the storage layer pop up UI itself. Callers outside a dialog can then decide for themselves, and the existing test of the modify functions can check the return value directly.

The test has to force a refusal without touching the production code. A before-insert trigger that raises abort on the smtp or sms table does this. I add it through a separate connection and remove that connection before the dialog opens. One data-driven test covers both dialogs. It adds a new entry through the add button, presses OK, and expects a box titled "Warning" whose text contains "could not be stored in " followed by the file path.

The last check matters as much as the warning. After the failed save, the table still holds only the earlier single entry, so a refused write must leave the previous list in place rather than a half-written one. I seed that earlier entry with a checked modify call, so a failure during setup shows up as a failure and not as a confusing mismatch later.